The table reader's source no longer matches the project's formatter settings: its constructor's parameter list is wrapped where it now fits on one line, and the buffer-size line runs past the column limit. The file should be brought back into line so format checks pass and diffs stay clean.

Right now the `TableReader` constructor splits its parameters (file, offset, count, entry size) over two lines. The statement that sizes the buffer, clamping `BUFFER_BYTES / entry_size` between 1 and the larger of `count` and 1, sits on a single line that is too long for the formatter's column width. Other mp4 sources are being reflowed to the same width at the same time, such as the long `malformed` messages in the box-walking code. So the cause is probably a wider column limit in the project's formatter configuration that this file has not been run through yet.

I am only reformatting. The signature goes on one line, and the `entries` initializer breaks after the `=`. The clamp bounds, the order of the member initializers and the `buffer_.resize` call stay exactly as they are, so nothing about how the reader behaves changes. Running the formatter itself, not editing by hand, is the way to match the other files. No new test is needed. The existing reader tests and a format check should pass unchanged.